Our project mostly names types in snake_case, but a set of shared types still use CamelCase: the message-box result, button and icon enums, the file dialog request struct, the memfile bank read status, the port failure reason, the simulated scanner state, and the bank import dialog's apply result. The mix makes the code inconsistent and harder to search and read. These types should follow the snake_case convention everywhere they are used, including the tests, with no change in behaviour. The enumerator values can stay as they are.

The bank import dialog tests use CamelCase type names that the project is moving away from. They script dialog answers with MsgResult::No and MsgResult::Yes, compare the shown buttons against MsgButtons::YesNo, expect bank_import_dialog::Applied::NoTarget from apply(), and check read_memfile_banks against MemfileBanksRead::Ok. These types are being renamed to msg_result, msg_buttons, bank_import_dialog::apply_outcome and memfile_banks_read_status. The enumerators Yes, No, YesNo, NoTarget and Ok keep their names, so only the qualifying type changes at each use. The dialog already makes the matching change in apply(), ok(), read_file() and ask_for_file(), where file_dialog_request now replaces FileDialogRequest.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in the code and the mix would stay. Changing the enumerators to lower case would touch far more lines for little gain. Because this is a compile-time rename, any use I miss shows up as a build error, not as a hidden change in behaviour. Other test suites need the same sweep, for example the general-parameters tests (sim::scanner_state, port_failure::Missing) and the main-window file tests (msg_result::Cancel, msg_buttons::YesNoCancel). I still need to grep the rest of the tree for the old names.

No assertion changes. The tests should still prove that No on the override question leaves bank data where it is and keeps Command1 enabled, and that Yes copies row 1 and clears row 100. apply() with no target should still report NoTarget and show "Select destination bank.". A file with control characters should still read as Ok, with its cells in the right places.